When TMPDIR is a shared folder, the program's temp folder name there may already be taken by a link or by another user's folder. Today the program uses whatever sits at that name. It should only use a real folder that belongs to the current user, and otherwise pick a per-user folder.

Today `ProgramTempPath` builds `$TMPDIR/KavroOrlix/` (with /tmp as the default), calls `mkdir` with 0700, ignores the result and returns the path. If that name already exists, as a directory link pointing somewhere else or as a folder made by another user, the program quietly writes its temp files there. I want to keep the plain name for the common case so existing setups don't move. After the `mkdir`, I check the entry with `lstat` and require that it is a directory owned by `getuid()`. The path ends in '/', and a trailing slash makes `lstat` follow a link, so I strip trailing slashes first while keeping a lone "/". If the check fails, I fall back to `KavroOrlix-<uid>/` in the same base folder and create that too. The header comment also needs to describe this.

The test puts a directory link named KavroOrlix in a temp base folder, pointing to a second temp folder. It sets TMPDIR to the base and calls `ProgramTempPath`, then puts TMPDIR back. It checks that the result's path does not contain "elsewhere", ends with the uid-suffixed name, and is a directory.